The parameterised test of preset roots reached through a symlink is awkward when it fails. Failure messages show the link position (home, config or root) as raw bytes rather than a readable name. The test also builds two cycles inside the preset tree. A walk that wrongly enters folders more than once can then branch heavily before the depth limit stops it, so a regression can be slow instead of showing up as a clear wrong count. And if the listing is wrong, the expensive walk still runs. Failures should be quick and readable.

The test `LinksInsideCountOnlyWhereTheyLeadIntoTheRealRoot` runs once for each `LinkAt` value. The test names come from `linkName`, which takes a `testing::TestParamInfo<LinkAt>`. That only helps the instantiation. When gtest prints the parameter itself in an assertion message, it has no printer for the enum class and falls back to bytes. I want `linkName` to take a plain `LinkAt` and return a `const char*`. Then a `PrintTo (LinkAt, std::ostream*)` overload in the same namespace can use it. The suite's name generator becomes a small lambda that wraps `linkName (info.param)` in a `std::string`, so the test names stay Home, Config and Root as before. That needs `<ostream>`, and I am including `<functional>` alongside it.

The fixture makes two directory symlinks that cycle: `A/loop` back to the root through the outer link, and `A/self` back to `A` by its real path. With both present, a walk that enters a folder more than once probably branches at each level. It would multiply its steps until the depth limit. That can be slow, and the step count becomes hard to read. With `A/loop` alone, a faulty walk still goes round until the depth limit. It still ends, and the extra steps show plainly in the counted `entries`. So I am dropping `A/self` and keeping one cycle. I am rewriting the comment to say why only one is kept, so nobody adds a second one back. The links that lead into the root, `SHORT` and `A/also.wembrix`, stay as they are, and so does the expected listing.

The two checks on the listing, the set of presets and `presetCategories`, become `ASSERT_EQ`. If the listing followed links out of the root, it would meet cycles there too. Walking on after that only adds noise and time, so the test should stop there. The later checks on the walk can stay as `EXPECT`s, since they are the point of the test.

Once this is in place, a failing run should name its parameter in readable form. A correct run should still list exactly "A:also", "A:one" and "SHORT:two" under the categories ALL, A and SHORT. It should also count each entry at most once. I should check whether the counting assertions further down mention `A/self` or depend on two cycles. If they do, they need to match the smaller tree.